Sending a label format from the storage page goes through a list of text lines and a fresh string before the bytes reach the printer. A large format file is copied several times over, and running out of memory is not reported to the user. The format should be converted to printer text and, when stored, given its header on the file's own bytes. The printer must still receive exactly what it gets today: the same line ends, and the header replacing the format's name line. The window tests should keep checking this.

Today the window test builds its expected bytes the way the page does. It splits the sample format with FormatLines::split, joins the lines again with FormatLines::withCrLf for "print format", and passes the same lines to the QString form of formatStore for "store format". Once the page works on a QByteArray, formatStore changes to edit a byte array in place, and the QStringList form goes away. Both expectations then need to come from the byte path: take the sample as Latin-1 bytes, turn it into printer text, copy that as the print expectation, then call formatStore("Fmt", …) on the copy for the store expectation.

The sample keeps its mixed line ends, "NAME\r\nA 1\rB\n2\r\n", so the test still covers the conversion of lone CR and LF. The in-place formatStore looks for the first '\r' to find where the name line ends, so it probably relies on the text already having CRLF line ends. The store row should show that the header takes the place of the name line and that the name line's end is left as an empty line. The exact bytes are fixed by the StorageCommands test. This test only checks that the window sends them for each button sequence.

The test file also holds OnBusy, an event filter that fires when the tab strip is disabled. Other window tests probably need the same busy hook, along with the driver's new idle() and parallelBytes() helpers. So I am moving it into the shared driver header and source, and removing it from this file's anonymous namespace. Its behaviour stays the same: it acts only on EnabledChange to disabled and never consumes the event.